The references administration window and the report selection window are two copies of the same screen: the title banner, the column combo, the search boxes, the search button and its option box, "Agrupar", "&Imprimir", "&Nuevo" and "&Cancelar", with the same key handling, search colouring and locked/loaded states. Each fix now has to be made twice, and the two have already started to drift apart in names and details. Both windows should share one implementation of that common screen and keep only their own lists, queries and "&Nuevo" choices, while behaving exactly as they do today.

Right now FrmAdmRef derives straight from VentanaTrabajo and declares every control of the list screen itself: PicTit, CboCol, TxtBus and TxtBu1 to TxtBu3, CboBus, CmdBuscar, ChkBus, ChkAgr, CmdNuevo, CmdImprimir and CmdCancelar. It also has its own eventFilter with TeclaCajaBusqueda and TeclaGrilla, the TeclaPulsada flag that gates Enter and the search-while-typing until a key has reached a search box, BannerVentana, LimpiarBusqueda, ColorearBusqueda, HabilitarBusqueda and HabilitarOpcionesBusqueda, AplicarAgrupacion, EntrarEstadoCargado, SalidaTemprana, ElegirClaseServicios and PosicionMenu. FrmSelRep repeats nearly all of it under slightly different names: TextoEscrito, HabilitarOpciones, Abandonar, EntrarEstadoAbierto and MostrarBanner. Its CrearControles sets out the same twips geometry and tab order, its constructor the 15210 × 9420 size, and its source file carries private copies of helpers such as TextoMenu, CajaBusqueda and EsEnter.

The real cause is that two windows with one layout and one state machine have no common parent, so everything generic about them lives twice. I am adding a VentanaListaReporte base between VentanaTrabajo and both windows. It builds the controls, sizes the window, sets the tab order, filters keys, handles the banner and the locked and loaded states, and runs the search-box logic. CrearControlesLista takes the grid's object name and returns the Grilla, so FrmAdmRef can keep VfxRef and FrmSelRep can keep VfxRep. Whatever really differs stays virtual. That covers CmdNuevo_Click, CmdBuscar_Click and CboCol_Click, TeclaGrilla for the grid keys, and ExportarLista, so the shared "&Imprimir" handler can reach each window's own query and template. FrmAdmRef then keeps only ConsultaLista, ValoresLista, PlantillaLista, CargarLista and its list logic.

I prefer a base class to free helper functions or a separate controls object. These windows name their controls as plain members and handle their events as methods, and the rest of each window reads CboCol, TxtBus or ChkAgr directly. Inheritance keeps all of that code working unchanged. Composition would turn every use into an indirection through another object, and helpers would still leave both windows holding the same members and the same eventFilter. For FrmSelRep I am keeping TextoEscrito as a reference to the inherited TeclaPulsada, so its body compiles untouched. A reference member costs nothing here, since QWidget subclasses are never copied.

The risky parts are where the two copies had already drifted. The member order suggests FrmAdmRef may have tabbed ChkAgr before the grid and CmdNuevo before CmdImprimir, while FrmSelRep tabs the grid, then ChkAgr, then CmdImprimir, then CmdNuevo. FrmAdmRef's CrearControles still needs a look before I settle on one order. ElegirClaseServicios took a siglas argument in FrmSelRep but not in FrmAdmRef, so the shared popup has to take it, or each caller has to supply the captions. SalidaTemprana and Abandonar must both leave the window locked with "&Nuevo" marked. FrmSelRep keeps CboBus_Click of its own, and the base has to leave CboBus usable for it.

Other things have to move with this. Both source files lose their own CrearControles bodies and eventFilter, and both constructors call the base. The project file needs the new sources. Any caller outside these windows that used HabilitarOpciones, EntrarEstadoAbierto or the other renamed members needs checking. In the same spirit, FrmSelPre's pane controls are moving into a shared ControlesPanelesPre, but that work is separate from this one.

A test should open both windows and check that the same named controls exist with their geometry and tab order. It should confirm that Enter and the search while typing do nothing until a key reaches a search box, and that only "&Cancelar" clears that flag. It should check that "Agrupar" merges equal cells of the first three columns, that closing a "&Nuevo" popup without a choice keeps the window locked, and that "&Imprimir" runs again exactly the stored statement with its bound values.